The startup benchmark's main repeats boilerplate that other widget benchmarks probably share. It creates its own offscreen QApplication from fake arguments, initializes Google Benchmark, builds a ratio reporter, runs the benchmarks, shuts down and then prints the fresh-process summary. I want this benchmark to use the common widget-benchmark entry point instead, so that it gets the same application setup and reporting as the others. The ratio pairs, the program style, the quiet message presenter, the temporary program folders and the optional summary (suppressed by STARTUP_BENCH_NO_SUMMARY) must all behave as they do today.

Today `app()` lazily builds a `QApplication` with a static argc/argv, sets `QT_QPA_PLATFORM=offscreen`, applies the program style and installs a `QuietPresenter`. `main` calls it, prepares folders under `tempRoot()` and then drives Google Benchmark by hand. It constructs a `RatioReporter` with four pairs, runs the benchmarks, shuts down and prints the summary unless `STARTUP_BENCH_NO_SUMMARY` is set. This is a copy of logic that belongs in a shared runner. Duplicating the application creation per benchmark also risks drift in platform choice and argument handling.

I'll include `WidgetBenchMain.h` in place of `RatioReporter.h`. `main` will then return `RunWidgetBenchmarks(argc, argv, pairs, callback)` with the same four ratio pairs. I'm assuming the shared runner owns the `QApplication`, so `app()` no longer creates one. It works on `*qApp`, applies the style, installs the quiet presenter and prepares the temp folders. A static bool initializer keeps it run-once, since the benchmark bodies probably still call `app()` and the work must not repeat. I'm moving `prepareFolders(tempRoot().path())` into `app()` so that it happens after the application exists.

The callback calls `app()` and then the summary. What I can't confirm from here is when the runner invokes the callback. If it runs after the benchmarks, then the style and folders are set up lazily by the benchmark bodies, and the callback only prints the summary. If it runs before them, calling `app()` there sets things up early. Either order works because `app()` is idempotent. I still need to check the runner's contract. I also need to check that the `--show` and prepare-folders early paths never touch `qApp`, because they return before the runner starts. A quick test is to run with a filter: the ratio lines should still appear, and the summary should print unless the environment variable is set.